When two callers ask the image loader for the same address while it is still downloading, only one of them gets the picture. The other's future never finishes. Every caller of a shared download should receive the image, and the address should still be fetched only once.

Today ImageLoader::image makes a relay promise for each caller. It then queues work on the loader's thread that calls claim(url) and attaches a continuation with .then(QtFuture::Launch::Sync, ...) to fill the relay. Judging by one asker hanging, claim hands back the same QFuture to everyone asking for an address that is already downloading. A QFuture holds only one continuation, so the second caller's .then on that shared future replaces the first caller's, whose relay is never filled, and that caller waits forever.

I'll swap the continuation for a watcher through whenFinished(claim(url), this, ...). Several watchers can observe one future. I'm assuming that helper already exists and takes the finished future, which still needs confirming. Since a watcher fires on cancellation too, I have to guard the result. If the future is cancelled or has no results, the relay gets an empty QImage instead of a call to result(). The test should ask twice for the same address during a download. Both futures must finish with the 8×6 image, and the server must see exactly one request.